Listing a user's notes allocates too much. Every note makes two throwaway timestamp strings, and the JSON body keeps reallocating as it grows. For accounts with many notes this is wasted work on a hot path. The response should stay byte-for-byte identical while the list is built with far fewer allocations.

Right now append_note calls format_utc_millis twice per note, for created_at and updated_at. Each call builds a fresh 24-character std::string, which is then copied into the body. list_notes also starts the body from "[" and lets it grow one append at a time, so a long list reallocates several times. The fix I want is to have the timestamp formatter write straight into the caller's buffer. That means splitting off an append_utc_millis(out, millis) that records the start offset and puts its digits relative to that offset, and keeping format_utc_millis as a thin wrapper around it so other callers don't change. The storage side can also reserve its notes vector.

In list_notes I estimate the size before appending: 2 bytes for the brackets, plus each note's title and content lengths, plus 128 bytes of slack for the keys, id and timestamps. JSON escaping can still push past that, but then we only get an extra growth step, and the output is still correct. A test should pin down that the output is unchanged: an empty list gives "[]", the comma placement is right, and timestamps are correct when appended after existing text, so the offset arithmetic is checked. Epoch zero and non-zero milliseconds should also be covered.